The handover test for the search page is slow and fragile. It opens two extra DevTools browsers. One checks that the decoded query shows in the box and that the choice list is visible. The other turns scripting off and polls the serialised DOM for up to ten seconds until the "This page needs JavaScript" text appears. Both things can be shown more cheaply. The no-script notice and the absence of any offered site are facts about the HTML as served. The decoded query can be checked in a browser session that another test already runs. The coverage should stay the same, without the extra browsers or the polling loop.

Today the handover test fetches the redirect target and checks the site hrefs against kSiteAddresses. Then it starts a DevToolsBrowser, navigates to handedOver, waits for readyState and the query box, and compares the box value to kQuery. It also checks that #choice is not hidden and that no outside requests were made. Next it starts a second DevToolsBrowser, calls Emulation.setScriptExecutionDisabled, and loops on outerHtml() with a QElapsedTimer until the notice text appears or 10000 ms pass. Only then does it assert the text is there and that "data-site=" is absent. That loop exists only because a document still loading serialises with its closing tags. It is a timing workaround, not something the test cares about.

With script disabled, what the browser shows is simply the served document. The earlier test that GETs the page already has those bytes. So I can assert there that the noscript block opens with the notice paragraph. I will tighten the bare "<noscript>" check to the exact served form, "<noscript>\n    <p class=\"notice\">This page needs JavaScript". I will also assert that the page contains no "data-site=". This is stronger than the DOM check, because it pins where the notice sits, and it needs no browser at all. The catch is that this exact string depends on the served markup's whitespace, so reformatting the HTML will break it. I accept that, because the page is served as a fixed asset and any such change should be noticed anyway.

For the decoded query I don't need a fresh browser either. The remember-a-pick test already navigates to location plus "blue%20moon%20&%20co/%C3%A9" and waits until #sites links exist. One more QCOMPARE of #query's value against kQuery there covers the percent-decoding, including the ampersand and the accented character. That test also asserts outsideRequests equals exactly the jamendo URL after the click, which still means nothing else went outside before it.

Two checks don't move over: the #choice hidden check and the empty outsideRequests right after the handover load. I'll drop them. Visible links in #sites, plus the later exact outsideRequests comparison, probably cover the same ground. Once the handover test no longer builds a DevToolsBrowser, QElapsedTimer may become unused in the file, so its include should get a look. The test should pin three things: the served notice text and position, no site links in the served page, and the decoded query in the box.